Files written by the current schema version 9 have no index that serves the arrears list's rows not paid. On a desk with years of paid installments, listing the unpaid rows in INSM_ID order has to scan the whole table, so the list is slow. Opening a version 9 file, whether local or on the server, should bring it to the current version with that index. Every existing row must be kept, and the arrears list should then read its unpaid rows through the index.

Today a local file marked user_version 9 has the current tables but not the partial index IX_Installments_Unpaid over the rows not paid. The list's query selects rows matching DatabaseSchema::notPaidCondition, orders them by INSM_ID and limits them to 40. Without the index it can only walk every installment and filter. A new schema version therefore adds the index, and the upgrade path creates it when a version 9 file is opened. I want a test that pins this down for the local file, alongside the server-side test.

The test builds a file as version 9 would have left it. It starts from a fresh environment, which must not yet match version 9, and inserts three installments: one paid ("پرداخت شد"), one with a NULL status and one marked "پرداخت نشده". It then drops IX_Installments_Unpaid and sets user_version back to 9. After that, DatabaseSchema::matches(db, 9) must hold, which confirms the index is the only difference between the two versions. It records allRows before closing.

On reopening, the test checks several things. user_version must equal CurrentVersion. The schema must match the current version. indexNames must equal ourIndexNames. The rows must be unchanged. The NULL-status row matters most, because a condition written with plain comparisons would miss it. The test also checks the query plan of the rowid query: it must read "SCAN s USING INDEX IX_Installments_Unpaid", which proves the ORDER BY and LIMIT ride the index with no sort. It then runs the same query selecting INSM_ID and expects exactly "2,3". The exact plan text is tied to the SQLite version, which is an acceptable brittleness for pinning this down.